While a background job runs, the list repaints very often. Each repaint draws a page of rows on the main thread, and the main thread shares the processors with the job, so the job slows down for movement too fast to follow. The main thread's own edits also wait out the same short delay before they appear. Updates from other threads should show at a steady pace of about ten times a second. Main-thread edits should show as soon as the loop is idle.

Right now the Flusher owns a single-shot timer with a fixed 30 ms interval, set in its constructor. RequestFlush arms that timer the same way whether it runs on the main thread or posts a queued call from a worker. So a job feeding rows from another thread can cause a repaint about every 30 ms. Every one of those repaints takes main-thread time that competes with the job. A main-thread edit, for its part, still waits the full 30 ms even though nothing is gained by waiting.

I'll stop setting the interval in the constructor and pass the delay into Arm instead. Main-thread requests arm with 0, so the flush runs once pending events drain. Worker requests arm with kRepaintIntervalMs, which I'm raising to 100. Arm still does nothing while the timer is active, so whichever delay armed it first decides when the flush happens. A pending 100 ms timer is therefore not shortened by a later main-thread request. That probably doesn't matter much in practice, but it is worth knowing. The companion event-queue helper that enqueues after pending work fits this picture. Tests should check that a main-thread request flushes on the next loop pass, and that many worker requests close together give roughly one repaint per 100 ms.